The GUI back end keeps its vocabulary of face and option words (type, offset, size, text, done, rate and the rest) in two hand-maintained lists that must agree: one declares each word, the other enumerates them so they can be reset when a new runtime starts, which the tests do several times. Adding a word to the first list but not the second silently leaves a stale symbol in later runtimes. A few words are declared but never used. I want each word defined once, every word reset automatically for each runtime, and the unused ones gone.

Right now each word is a `Sym` object holding a cached `id` and its `text`, and `get()` makes the symbol through `symbol::make` the first time it is asked. Around fifty of these are declared in one long initializer, and a separate `all_syms` array lists pointers to every one of them. `register_routines` walks `all_syms` and zeroes each `id`, so the next runtime makes its symbols afresh. Helpers such as `word_is`, `field`, `set_field`, `has_flag`, `option` and `global` take a `Sym&`, and a few places call `.get()` directly, for example when building the `awake` word in `awake_event`.

The weakness is that the two lists duplicate each other. Nothing checks that `all_syms` names every declared `Sym`. A word missing from it would keep its id from the first runtime. In a second runtime that id may point at a different symbol or none, and field lookups or `word_is` comparisons would fail with no obvious cause. The duplication also hides dead entries: `s_parent`, `s_base` and `s_area` are declared and reset, but nothing appears to read them.

I'll use a single X-macro list of (identifier, text) pairs and expand it twice: once into an enum of names, with a trailing count, and once into a parallel array of texts. A plain `uint32_t` array sized by that count holds the cached symbols. A small `sym(Name)` function makes a symbol on first use, the same lazy behaviour `get()` has now. Resetting then becomes a loop that zeroes the whole cache array, so it cannot miss a word. I considered keeping the `Sym` struct and generating only `all_syms` from a macro. But the enum-indexed table is simpler, passes a byte instead of a reference, and the order of the enum and the text table is fixed by the same expansion, so the two cannot drift. Keeping the enumerator names as `s_type`, `s_done` and so on means most call sites stay unchanged.

The helper signatures change from `Sym&` to `Name` by value. Every `.get()` becomes `sym(...)`, including the `word_of` call in `awake_event`, the bound word built in `set_field`, and `global`'s `context::find_symbol` call. Dropping `s_parent`, `s_base` and `s_area` is safe only if nothing else in the file refers to them. The compiler will flag any leftover use, and I still need to check the rest of the file for them. I also need to make sure no other translation unit depended on these names. They sit in an anonymous namespace, so that is probably not the case.

On edge cases, a cached id of 0 still means "not yet made", as before. This relies on `symbol::make` never returning 0 for a real word, an assumption the current code already makes. The cache is zero-initialized as a namespace-scope array, so the first runtime behaves the same without any reset. The enum's underlying type is `uint8_t`, which comfortably holds the count of words here. If the list ever grew past that range, this would need revisiting.

A test should start one runtime, exercise something that resolves these words (an `awake` handler returning `done`, or reading a face's `size` and `text`), shut it down, start a second runtime, and check that the same lookups still succeed. That pins down that every word is re-made per runtime, which is exactly what a missed entry used to break.